The window-keys test fixture and the window-actions test fixture each keep their own copy of the code that shows, sizes and activates the main window, and of the helper that types a key into the focused widget. Several find tests also repeat the same two steps: setting the dialog answer, then invoking Find. These copies drift apart. The tests that need a visible, active window or a typed key should share one definition.

Right now WindowKeys defines StartShown, which calls Start, resizes the window to 900 by 700, shows and activates it, spins processEvents up to 100 times until it is the active window, and expects that it is. It also defines a static Press that asserts a widget has the focus and sends QTest::keyClick to it. WindowActions repeats almost the same steps, except that it does not check the active window afterwards, and it has an identical Press. The find tests in MainWindowTest also repeat the step of setting Dialogs.Answers and calling FileFindClick.

I am moving StartShown and Press up into the MainWindowTest base, adding FindInFile there as well, and including QApplication and QTest in the base header. WindowKeys can then drop its copies and use the inherited ones. ShowWithGame stays as it is. WindowActions picks up the EXPECT_EQ on the active window. The existing tests should keep passing, and that is the check that behaviour has not changed.